The LAN wizard device tests set program-wide settings such as LibPath by hand and call InitDeviceGroups themselves. They never put those settings back, so one test's state can reach the next fixture. These tests should start from a known program state and restore it afterwards, in the same way as the other LAN and printing test suites.

Today WizardDevice derives straight from testing::Test. Its SetUp calls InitDeviceGroups and assigns the global LibPath from device/options.h. TearDown resets StartWizard and AddWorkTimer but leaves the library path and device groups as the test left them. The print and file-config fixtures move to a shared base, ProgramStateTest, and to ProgramSettings() in util/settings.h, so this fixture should follow for the same reason. Otherwise it is the only one still writing the old globals, and any order dependence between suites stays.

I derive from ProgramStateTest. Its SetUp runs first, before ORTEL_REQUIRE_LAN, so the base is initialised even when the test is skipped. Its TearDown runs last, after the wizard runs are destroyed. InitDeviceGroups is dropped, on the assumption that the base handles device groups. That needs checking. The lib path goes through ProgramSettings().LibPath, and device/options.h is no longer included. I should still confirm that nothing else in this file needs options.h. A test should show that the wizard still finds its library under wizdev/lib.